When a surname like 单 is typed into the surname box, the form treats it like any other character. It offers CHAN, DAN and SHAN, even though as a surname it is read SHAN. The surname box should propose the pinyin a surname really has. It should fill SHAN directly and open a list only for surnames that have more than one reading in use, such as 覃 (QIN or TAN).

Right now the name field proposes pinyin by reading every character through the general pinyin table, whichever box it is in. So 单 in the surname box opens a list of CHAN, DAN and SHAN, the same list the given-name box gets. The cause is that proposing pinyin does not know which side of the name it serves. I'll have the surname box read a leading surname through the surname table. That gives 单 only SHAN, so the pinyin fills with no list, and 覃 still offers QIN and TAN. The given-name box keeps the full readings.

For the form tests, I'll add a row where 单 in the surname box fills SHAN with no candidates, beside the existing given-name row that lists all three readings. The "Enter acts as Tab" keyboard test picks from a list in the surname box using 单, which no longer opens one. It switches to 覃, where the keys Return Up Down Return now choose TAN.